Adding a book from an "https://" address does not work today. Only sources beginning exactly "http://" count as addresses, so an "https://" source is treated as a file path and fails. Such sources should make an empty book in "Zu ladende Bücher" for the update to fetch, just as "http://" ones do.

Right now addBookFromSource checks `source.compare(0, 7, "http://")` inline, and the add-book dialog repeats the same check on its own with `startsWith("http://")`. An "https://" source fails both checks and goes to addFromFile, where it ends up as a failed copy or a missing file. The header comment and the comment on bookNameFromAddress also speak only of "http://". I want one predicate, isBookAddress, declared in the header, that both the core and the dialog call, so the two cannot drift apart again. It keeps to the exact lower-case schemes, because "HTTP:/..." is a legal relative path here, so case-insensitive matching would be wrong.

The dialog passes the Windows-1252 text to the predicate, the same text it keeps as the update address. I have to update the header comments so they say "address" instead of "http://". The test should add an "https://" source after two "http://" ones. It should check that the book is Added, that it gets the next unique file name (Medizin2.kiv), that the updateUrl is kept verbatim, and that the category is "Zu ladende Bücher".